When MPEG-1 and MPEG-2 program-stream files are played in the player window or the preview, only about the first second of sound comes through. The program's own MPEG results have this problem too. These files should play with their full sound and picture, and every other kind of file should play as it does today.

The preview start line is built from the slave options, isolation, extra options, volume and the colour-key window id, followed by " -ss". The player start line is built the same way from the tool path, the quoted file name, the video-out, slave, isolation and colour-key pieces, and then the range. Neither line says anything about how the tool should read the source. The tool's own program-stream reader treats many of these files as badly interleaved and passes on only the first second or less of sound. Telling it to read them as non-interleaved gives the whole stream. I don't want to add " -ni" to every file. I'll use a shared identify::readerPiece(demuxer) that returns " -ni" for "mpegps" and an empty string for anything else. The encode command will use the same helper, so all three places decide this in one spot.

PreviewStart needs a demuxer field. playerStartLine takes a demuxer parameter that defaults to empty, so existing callers keep their current output. Callers should still be checked so they pass the demuxer their probe found. The piece goes after colour-key and before " -ss" or the range. A test should check that the player line ends with "-wid 99 -ni -ss …" only for "mpegps", and that "avi", "asf", "mpegts" and an empty demuxer stay unchanged. It should also check that the preview line contains " -ni" only for mpegps.